When a data store's update is followed by a rollback, whether the caller's or a COMMIT the server refuses, the rows are already marked as saved. The clerk's changes stay on screen but count as unsaved nowhere, so the next Update writes nothing and the work is silently lost. Rows should only count as saved once the COMMIT succeeds. After a rollback they should be exactly as before the update. A second update in the same transaction should write only what changed since the first. Deleted rows must really be deleted, and a record another user changed meanwhile must fail the update.

Today `update()` settles the rows as soon as its statements succeed. The existing check in `writesInsertsAndUpdates` asserts this. Right after `update()` returns 1, rows 1 to 3 are `NotModified`, the blank row is `New`, and the original value of `costicr` on row 2 is already the written 6.25, all before `t.commit()` runs. That is fine when the COMMIT goes through. It is wrong when it does not. A rollback undoes the writes in the database, but the buffer already believes they happened, so the edits can never be written again.

The state of the rows has to follow the transaction, not the statement. After `update()`, a changed row stays `DataModified` and a new row stays `NewModified`. The original values stay as retrieved, and row 2's original `costicr` is still null. Only a successful COMMIT turns them into `NotModified` with the written values as originals. A rollback leaves everything as it was before the update. So I probably need the data store to keep what it wrote as pending, and the transaction to tell it when a COMMIT or rollback ends that work. A refused COMMIT counts as a rollback. Other fixes seem tempting. Re-retrieving after a failure would throw away the clerk's edits. Holding the statements back until COMMIT would break a transaction whose later reads must see its own writes. Neither fits.

Keeping the old state creates a new problem: two updates in one transaction. If the second update diffs against the retrieved values, it rewrites everything, and worse, it inserts the new row a second time. So a second `update()` before COMMIT has to work against what the first one wrote. It sends only what changed since then, and a row it already inserted gets an UPDATE. A third update with nothing new should send no statement at all.

Deletes need the same care, and I cannot rely on how they behave today, so I pin them down. A deleted row is found like an updated one, by key and original values. If another user changed the record meanwhile, the delete matches nothing and the whole update fails with a message about someone else. After rollback the row is still waiting in the deleted buffer and nothing was written. A new row that is deleted before it is ever saved costs no statement. There is also a subtler case: a new row is written, then deleted, then the transaction rolls back. That row was never in the database, so after the rollback the deleted buffer must be empty and the next update must send nothing.

The tests should cover each of these points, for every backend. One test runs the rollback-and-retry cycle twice, then commits, and checks the stored pieces and the record count; it also covers the written-deleted-rolled-back row. Another does three updates before one COMMIT and counts `SQLNRows` after the second and the third: 2, then 0. A third handles deletes both as retrieved and after another user's change. In that case the result is `-1`, the error text is checked, `deletedCount` is still 1, and the record count and pieces are unchanged. In the clean case it expects 2 rows written, the deleted count still 1 until COMMIT, and 0 after. The existing test keeps its post-save assertions but moves them after the COMMIT.

Beyond this file, the mould window's refused-commit test should show the values still unsaved, and a following Update should really write them, for both an existing and a new record. The price tool gets a similar test where Update is retried after a refused commit. Since `Transaction` must now report its end to the data stores that wrote through it, its own tests are probably worth a look too.